Loading a long audio file into the fragment editor takes too long, because ffmpeg decodes the whole file in one sequential pass on a single core. The load should split a long file into several parts decoded side by side, one per processor up to a sensible limit. The waveform peaks should still be built while decoding runs, and the result should match what a single-pass decode gives.

Today ScanChunk takes a frame bound and reads forward from FBuilder->Frames(). It goes in pieces of ReadPieceBytes, at most PiecesPerChunk of them, and never past the bound. It feeds the builder strictly in file order. That only works while one ffmpeg writes the PCM file from front to back. Once several children each write their own stretch, no single "frames written" number exists. The stretch behind the first one fills while the first is still growing. If I keep file-order scanning, folding would stall behind segment one and lose most of the overlap.

So ScanChunk will stop taking a bound and walk the segments in turn. For each segment it reads from RegionFirst(i) plus what FRegionScanned[i] already holds, and stops at RegionFrames(i), which is what that child has written. It spends one shared budget of PiecesPerChunk pieces, so a step still stays near 1 MiB. The builder then needs the absolute first frame with each block, which is why Add gains a position argument. ScanChunk returns whether it read anything, so the callers can tell a poll with nothing new apart from progress. Those callers, ScanDecoded and the new PollDecode, need reworking around that. FRegionScanned is reset in StartDecode. Tests should check that segmented and one-piece decodes give identical peaks, that the work per step stays capped, and that a step with no new data returns false.